The extended analysis can hand back more bytes than the load it describes. The loaded bytes should be exactly the first 10000 bytes of the file, or more only when the Exif segment reaches further, ending at that segment's end. Analysis results should depend on the defined load, not on how reading happened to proceed.

LoadExtendedBytes reads in rounds. When the segment walk reports NeedMore, the next read is the larger of NeededBytes and twice the current size, capped at kExtendedReadLimit. It returns as soon as the file ends or a round would not grow. The bytes from that last round come back untouched. So Bytes can run well past SegmentEnd, or past the 10000-byte load when no Exif segment is found at all. The read-size heuristic leaks into what the analysis sees. Sizing each read exactly is not practical, because the doubling is what lets the walk find the segment. So I keep the loop as it is and trim once, just before returning true.

The kept reach is the larger of SegmentEnd and kMaxLoadBytes when the walk found the segment, and kMaxLoadBytes for any other outcome. A segment ending before 10000 therefore still keeps the full specified load. I only resize downward, so a file shorter than the reach is kept whole. The header comment needs rewording to say this. Tests should pin down three cases: an Exif segment ending beyond 10000 yields exactly SegmentEnd bytes; a large file without Exif yields 10000; a short file yields all of it. Callers that may have relied on the extra bytes still need a look.